The list-style controls (list box, combo box, macro list, report control) each guard their rows with a control-level mutex and repeat the same ritual in nearly every method: lock, change the rows, unlock, then request a redraw. The copies have drifted. Some redraw only when something changed, some always do, and the report control keeps its own vector, selection index and search loop. This makes it easy to forget a redraw, or to touch the rows without the lock. I want these controls to share one way of holding and changing rows, while keeping their public behaviour the same.

In the list box today, every accessor takes `m_mutex` and then calls into `m_items`, which offers `insert`, `remove`, `setText`, `select`, `find`, `text`, `data` and `valid`. Mutators call `requestRedraw()` after the lock is released, and those that check a result redraw only when the inner call reports success. `DeleteString` returns false without redrawing on a bad index. `SetCurSel` skips the redraw when `select` says nothing changed. `DeleteAllItems` always redraws. The user-driven paths, `userChoose` and `userEditItem`, check `usable()`, validate and select under the lock, then redraw and `notify` outside it. The combo box and macro list repeat this almost word for word. The report control does the same with a raw vector and a separate `m_selected`.

The root problem is that the lock and the rows are separate things, and the redraw rule is copied by hand each time. I plan to make the row container own its lock and decide when to redraw. Simple operations then shrink to one call: `insert`, `remove`, `clear`, `select`, `count`, `selected`. Per-field reads and writes go through a member pointer, so `get(index, &TextDataItem::text, {})` and `set(index, &TextDataItem::data, ...)` cover both text and data without separate accessors. Compound edits go through `update` with a callback that returns whether anything changed. Compound reads go through `read`. I prefer this to keeping `m_mutex` with a small helper per control, because that still leaves the rows reachable without the lock. Being generic over the row type also lets the report control drop its hand-written loop.

Some edge cases need care. `GetCurData` with no selection must still return 0, so `read` uses `at(selected)` and falls back on a null result. `SetCurData` with unknown data passes `findFirst`'s result straight to `select`, the same as the old `find`/`select` pair. `userEditItem` checks `m_editable` inside `update`, so the flag is now guarded by the list's lock. That means `SetEditable` and `IsEditable` probably need to switch to that lock, or the comment is not true. `notify` must stay outside the callback so listeners can call back into the control without deadlocking. `choose` must return true for any valid index, including the one already selected, so a repeated click still sends `kNotifyClick`.

Beyond this file, the header's `m_items` type changes and `m_mutex` probably goes away. The combo box, macro list and report control move to the same container. The combo box's `GetTitle` reads the selected text under the list's lock before falling back to the base title. The report control's `SetSelectItem` used to clamp out-of-range indexes to -1 and skip a redraw when nothing changed. I need to confirm that the shared `select` keeps that behaviour.

A test should pin down several things. A redraw is requested after a successful insert, removal or text change. None is requested for an out-of-range delete or set, or for `SetCurSel` to the current index. `GetCurData` returns 0 with no selection. `userEditItem` on a non-editable list returns false and leaves the text alone. `userChoose` on the selected row still notifies. A notification handler that calls `GetCurSel` returns without deadlock.